With --overwrite, the CLI will replace any existing output file, even when that file is one of the run's own inputs. In a folder run with --include-outputs, a_NR.jpg gets overwritten by a.jpg's result while it is still queued as an input. Naming the same file as both input and output, for denoise (-o) or convert, overwrites the original in place. An input should never be replaced, whatever --overwrite says. The file should be reported as an error, the run should exit with status 1, and the original bytes should be left untouched.

Today DenoiseOne refuses an existing output only when --overwrite is missing, and after that it checks only read-only status. RunConvert has the same gap. So with --overwrite, an output path that resolves to an input file gets written. In a folder batch with --include-outputs, the denoised result of a.jpg lands on a_NR.jpg, which the run still means to read. A single `-o a a` rewrites the source itself. The existing test asserts status 0 for the include-outputs case, so it actually blesses this.

I'll add a check after the overwrite check. For denoise, the output is compared against every entry in the options' file list with fs::equivalent, not by string match, so differing spellings of one path are still caught. An input skipped as the run's own result is not read, so it should not block. That means the check only counts it when includeOutputs is set or IsOwnOutput is false. Convert has one input, so it compares out against in directly. Both paths share one message constant, so the wording stays identical. The check runs only when the output exists, since fs::equivalent on a missing path gives nothing useful anyway.

The test should pin down three things. First, with --include-outputs --overwrite the run exits 1, the output carries "a_NR.jpg: is an input of this run, which is never replaced", a_NR.jpg's bytes are unchanged, and a_NR_NR.jpg still gets produced. Second, a denoise with the same file as input and -o target exits 1. Third, a convert with the same file as input and output exits 1. In both single-file cases the input's bytes must stay as they were, which needs a small byte-reading helper.